When the command-line tool runs with --yes, error messages that have only one button are swallowed: nothing is printed, so a failed clean can look like it went fine. Errors should always reach standard error. Printing them must not leave the tool waiting for Return when --yes is given or standard input is not a terminal.

Right now `TerminalAlertPresenter::runModal` returns `Button::Default` as soon as `m_assumeYes` is set, before it prints anything. That works for real questions, which --yes is meant to answer. But a request with an empty `alternateButton` is an error or notice, not a question, and --yes hides it completely. So I limit the early return to requests that have an `alternateButton`. Single-button requests then print `messageText` and `informativeText` to stderr as usual. After printing, I must not hit the "Press Return" read in two cases: when --yes is set, and when `isatty(STDIN_FILENO)` is false. A piped or /dev/null stdin would otherwise block or read stray input, so in both cases I return Default straight after the text. That needs `<unistd.h>`.

Questions without --yes still go to the prompt even when stdin is not a terminal. What `readYes` does at EOF probably decides that outcome; I leave that path alone. Tests should check three things. With --yes, a single-button request writes its text to stderr and returns Default. A two-button request with --yes prints nothing. A single-button request with a non-terminal stdin returns without reading.